The web page offers no way to watch the bridge from a monitoring system. I want a metrics endpoint at GET /metrics. It should report the meter readings, the poll counts, the link states, web and station clients and refusals, host reports and MQTT state, so someone can scrape it and alert.

Today WebLink keeps the latest record, the alarm state, whether the meter is available, the host link and the protection latch. It serves all of that as JSON through stateJson. Nothing counts poll outcomes, and of the rest of the program only the meter's availability, the host link and the protection latch reach the page. So I will give WebLink three counters, polls_, accepted_ and rejected_, fed by countTick from MeterRun's tickFinished. A PortClosed tick counts as nothing, because no poll went out. I will then build a PageMetrics from what WebLink already holds and render it with MetricsText.

Some facts WebLink does not follow: whether the port was lost, host report counts, the station's clients and refusals, and the MQTT state. I would rather not push all of those in through setters. So Links hands over a fill callback through setMetricsSource, and it is called on each request. WebServer needs a metrics provider as well. A test should check that PortClosed ticks change no counter and that accepted plus rejected always equals polls.